The viewer always opens its drawing window at 600 x 600. Anyone who wants a wide screenshot, or a window that fits their screen, has no way to get one. Users should be able to give the drawing window's size on the command line, as --size WxH. The control panel should still open beside the window and never over it, whatever the window's width. A size the window cannot have should be refused at startup with a clear message.

Today main calls glutInitWindowSize(600, 600) at position 100, 100. The panel code places the "Controls" window at a fixed PANEL_X of 720, and that number only works because the drawing window is exactly 600 wide. Once the width can vary, a fixed panel position overlaps a wider window or leaves a gap beside a narrower one. So the panel has to follow the drawing window. buildControlPanel runs just after the drawing window is made, which probably means GLUT_INIT_WINDOW_X plus GLUT_INIT_WINDOW_WIDTH still hold that window's values. Adding a 20-pixel gap then gives the panel's x. That gap keeps 720 for the default case. I prefer this to passing the size through globals.

The option parsing gets a per-option check hook. --size must be digits, an x or X, then digits, with each side from 16 to 4096. A length cap before std::stoi keeps huge inputs such as 99999999999 from throwing.

The startup test that expects 600 x 600 has to become a table of cases. The first case passes no arguments and expects a 600 x 600 window with the panel at 720. The second passes --size 800x450 and expects an 800 x 450 window with the panel at 920. In both cases the window is at 100, 100 and the panel's y is 100. The test needs to find both windows by title before it asserts anything about them. If either is missing, it stops the app so no process is left running. It also includes vector for the argument lists.